The main controller keeps one shared bag of mutable "global" fields: the pair of directories, copy and cancel flags, the start-up flag, the history file, the command line and the tree-walk state. It also exposes a set of optional function hooks that the window, history and tree commands fill in. Any part of the program can read or overwrite any of that state, so it is hard to tell who owns what, hard to test and easy to break. Each piece of state should live with the part that uses it. The controller should offer the compared pair and its last outcome as read-only, and the window, history and tree work should be reached through clear connections.

Today `MainController` owns a `Globals glb_` and hands it out mutably through `globals()`. The history commands write `GLB_dir1`/`GLB_dir2` and `GLB_history_file` into it. The tree commands build their walk state out of its `GLB_tree_*` fields and `GLB_cancel`, and the transfer context is wired to `GLB_copy_ok`, `GLB_cancel` and `GLB_ignore_one_hour_diff` by reference. Beside it sits a separate `FileListsModel lists_`, a `last_complete_` flag, and a `ControllerHooks` struct of nine `std::function` slots that other objects assign from outside. The state the controller really cares about is the pair, the held files and the lists, but it sits among fields that only one other class uses, or that only matter during `form_load`.

I plan to split that bag by owner. The pair, its held files, the one-hour option and the lists become a session object. The controller exposes it only as a const `session()`, with `lists()` still mutable because the views edit the lists. Cancel moves to the run gate, so `bot_cancel_Click` becomes a request on `gate_.cancel()`, and the transfer context and tree walk take that same cancel object. Tree-walk flags and the tree report move into the tree commands. The start-up flag becomes a controller member with a `starting_up()` reader. The command line and history file stop being stored at all: they travel as parameters into `form_load`, `open_pair`, `fill_lists`, `take_recovery_route` and `finish_start`. `compare_directories` returns its outcome instead of setting `last_complete_`, and the session keeps the last one.

For the hooks I considered keeping `std::function` slots, but they invite a loose assignment from anywhere and give no type to "the history" or "the tree". Two narrow interfaces set through `set_history`/`set_tree`, each optional, state the dependency better. The three hooks that are pure notifications to the window (`place_main_window`, `apply_layout`, `focus_compare_tree`) fit Qt signals better, since the window can just connect to them. The deletion and transfer `auto_next` callbacks then forward to `tree_` when it is set.

Some behaviour has to be kept on purpose. The history save could move its file to the user's data folder, and before this the move was written back into the globals. Now the store keeps its own file for the rest of the run, and `load_history` takes the path as an argument. The command line's tree request used to clear `GLB_tree_walk_active` before starting the scan. `finish_start` now gets a `tree_pair` argument instead, and the walk's own setters mark it active once the scan starts. The held files used to come from `transfers_` in the deletion context and now come from the session. With either route unset, the load still has to complete without history or tree work. `ensure_final_backslash_on_paths` leaves the public interface. Probably `read_dir_panes` now normalises the session's pair itself, and that needs a look.

Every caller has to follow. That covers the constructor wiring and the history and tree commands' constructors. It also covers whatever window code assigned the three layout hooks and read `globals()` or `last_comparison_complete()`. Those call sites still need a search through the project.

Tests should pin down a few things. A cancel request through the gate is seen by a running transfer and by the tree walk. No history entry is recorded and no tree comparison is started while `starting_up()` is true. `compare_directories` reports an incomplete pair so that emptied lists do not count as aligned. The load completes with neither route set. The recovery message names the command line passed in, and the window signals fire at the start and end of the load.